The viewer only ever shows a drawing's model space. Paper-space layouts (sheets) that the DXF file defines cannot be seen, exported or printed. Users who open drawings prepared for plotting see the raw model instead of the sheet they mean to share. They should be able to pick a layout in the main window and see it in the drawing pane. Exporting to an image, with or without "whole drawing", and printing should then produce that same layout. The picker should stay out of the way for drawings with no layouts, and a reload should keep the chosen layout when it still exists.

Today the window packs the scrolled drawing pane, defilDessin, straight into boitePrincipale. Nothing in the UI lets the user choose what is painted, so the only thing ever painted is model space. When ouvrirLu or rechargerLu takes a new Dessin, they hand it to dessin.setDessin and rebuild the tree, and that is all. exporter fits the view with ajusterDessin when the whole drawing is wanted and builds a bare Peintre. imprimer passes the drawing, view and masks to impression with no notion of a sheet. The drawing model already exposes getEspacePapier() with noms() and presentation(rang), and the DXFArea now keeps a presentation index. The missing piece is the window wiring.

I'll put a Gtk::ComboBoxText above the pane. defilDessin moves into a new VBox, boiteDessin, which holds the combo packed with PACK_SHRINK, and that box goes into boitePrincipale. The combo gets set_no_show_all(true), so a show_all on the window doesn't force it visible. remplirPresentations fills it from getEspacePapier().noms() and shows it only when there is more than one entry. Entry 0 is model space, so a lone entry means no layouts exist. I could have added a menu or toolbar item instead, but a combo next to the pane is the most direct, and its index maps one-to-one onto the rank DXFArea::setPresentation takes.

The real edge case is signal recursion. clear_items and set_active both fire signal_changed, and during a fill that would call setPresentation, which re-fits the view. That would undo the garderVue behaviour of a reload. So I set a guard flag, remplissagePresentations, around the fill, and the handler returns early while it is set or when the active row is negative (the empty combo after clearing). Outside a fill, the handler calls dessin.setPresentation with the row and asks for a redraw. I select the active row from dessin.getPresentation() rather than from 0. setDessin already keeps the index on a reload when it is still valid and resets it to 0 otherwise, so the combo mirrors that instead of guessing. That is why remplirPresentations runs after setDessin in both ouvrirLu and rechargerLu.

Export and print have to follow the choice, or "what you see" and "what you get" diverge. In exporter, the whole-drawing branch switches to ajusterPresentation with the current presentation. The Peintre also gets setPresentation before ::exporter, so the painted content matches. The visible-view branch already uses dessin.vueVisible, which is in the shown layout's coordinates, so it needs nothing more. For printing I call impression.setPresentation before impression.imprimer. Impression then fits with ajusterPresentation and tells its own Peintre, and orients the page with etenduePresentation. That now returns a Boite by value, so the cadre lambda there no longer hands out a reference.

The header needs the combo include, the new members, and declarations for remplirPresentations and the handler. The CLI renderer gains matching --layout and --list-layouts options elsewhere.

A test, probably through AccesTest, should pin several behaviours. Opening a drawing with layouts fills the combo with the names in order and shows it. One with only model space leaves it hidden. Choosing a row changes dessin.getPresentation(). Reloading a drawing whose chosen layout still exists keeps that row selected without re-fitting the view. Reloading one where it vanished falls back to row 0. A whole-drawing export of a layout should also fit that layout's extent rather than model space's.